Our simulated port class accepts adapter drivers but has no way for one to register for power management. Real audio adapters register an IAdapterPowerManagement object and expect port class to call it. It should tell them when the device enters D0 at start and on each device power change. It should ask them before a device power change. It should let them adjust the device capabilities the bus reports. Without this, adapter power code under test never runs.

Today the PnP dispatcher in this file handles start, remove and surprise removal. StartDevice calls the adapter's start routine with the resource list, releases the list and sets device.started from the status. Nothing tracks a device power state. IRP_MN_QUERY_CAPABILITIES falls through to the default handling, so the adapter never sees the capabilities. The adapter device record is gaining a referenced powerManagement pointer and a powerState that starts at PowerDeviceD0. The power dispatcher is being taught to call PowerChangeState on each differing D-state set and QueryPowerChangeState on queries. That leaves two PnP gaps for me here: start and capabilities.

At a successful start I treat the device as in D0. I call PowerChangeState(D0) only if an interface is registered and the recorded state differs. The usual case, a first start with the initial D0, sends nothing. A restart after the device went to a lower state does send it. I record D0 whenever the start routine runs, whether or not it succeeds. For capabilities, the bus driver must fill the structure first. So I pass the IRP down and wait, and only then hand the Parameters.DeviceCapabilities pointer to QueryDeviceCapabilities. Its status becomes the IRP's status. Without a registration, or if the lower driver fails, the IRP completes with the lower status. I compact the switch cases while adding the new one.

Tests should pin down several things. A failed start makes no call. A plain start on a D0 record makes no call. A start after a D3 set reports D0 exactly once. The adapter sees bus-filled capabilities and can fail the IRP. Release of the reference at removal lives in ReleasePowerManagement and needs checking in RemoveDevice.